Under a window manager, Alt+Enter full screen and back loses the window's place: it returns offset by the decorations, and a maximised window comes back unmaximised. If the X server goes away while the program runs, the program should say so in one line and end with exit code 1, not keep calling into a dead connection. With no display at all, it should print one clear line instead of several lines of SDL, Wayland and backend noise. SDL_VIDEODRIVER, when set, must still be honoured, and running without a window manager must keep working as it does now.

Today MoveWindow treats both directions the same way. It detects a client area that covers the screen, leaves full screen with SDL_SetWindowFullscreen(native->window, 0) when the window should no longer cover it, and then always sizes the window to the model's frame from ClientOriginOnScreen. Without a window manager that is the only option, because nobody else will size the window. With a manager it goes wrong. I place the client area before the manager has put its decorations back, so the window lands off by their size. SDL's way out of full screen also asks the manager to drop the maximised state, so a maximised window returns as a normal one.

My plan is to leave both directions to the manager when one is running. The manager already remembers the window's place, size and maximised state, and it restores them itself. Before going full screen I record whether SDL_WINDOW_MAXIMIZED was set in a new maximisedBefore field. I then ask for SDL_WINDOW_FULLSCREEN_DESKTOP and return without touching the geometry. On the way back, after a successful SetWindowFullscreen(…, 0), I call SDL_MaximizeWindow again if the window was maximised, and return. I only check whether a manager runs when full screen is wanted or already on, so ordinary moves cost nothing extra. If leaving full screen fails, the code falls through to the old frame sizing. The no-manager path stays as it is.

A lost display is the second problem. Once the X connection breaks, every SDL call meets it again. I want a small X11-specific helper next to the frame pacer. It watches the connection, which I start in Start only when SDL's current driver is "x11", reports the loss once, and ends the program. From then on this file must call SDL nowhere. That means guarding ShowWindow, HideWindow, MoveWindow, SetWindowTitle, Minimize and Restore, Present, the cursor functions and ClipCursor. DestroyWindow still erases the id map entry and deletes the NativeWindow, but it skips SDL_DestroyWindow. PumpEvents checks on every pass of the loop, since the loss can show up mid-drain. WaitForEvents returns false, and CursorPosition returns 0,0. MessageBox falls back to a text message, because an SDL dialog cannot open.

The third problem is noise when there is no display. Start prints "platform: SDL video: …", or a line about finding only the offscreen/dummy driver. The backend selection adds its own long line on top. SDL's probe for Wayland also makes that library complain about its runtime folder. I want Start to choose the driver before initialising. An explicit SDL_VIDEODRIVER is left alone. Otherwise, if WAYLAND_DISPLAY is unset, I set the hint to x11, and I return false when neither DISPLAY nor WAYLAND_DISPLAY is set. Start then fails quietly, and the selection code quietly returns no backend. The program, which finds it has no window, prints the single line. The existing offscreen/dummy check stays as a quiet failure.

Other parts change with this. The backend selection drops its message. The X11 helper needs its own header and needs linking against Xlib. The exit path probably needs a look too: dying after the display is lost goes through exit(). I understand the application side is being taught to release its plug-in objects in an exit handler before plug-in statics are destroyed, so exiting from here does not tear things down in the wrong order.

The tests should run the program under a real manager such as openbox, with the window maximised. Alt+Enter twice must return the window to the same position and size with the maximised state intact. Finding the window by title needs one more level of depth, because the manager reparents it into its frame. Another test runs the program on a server of its own, kills that server, and checks for exactly one line on stderr and exit code 1. A last test starts with no DISPLAY or WAYLAND_DISPLAY and expects exactly one line. All of these run with leak checks whose system-library suppressions stay quiet.